Redrawing a rectangle or ellipse rebuilds its outline and repaints it in full each time, even when nothing about the object has changed since the last frame. With gradient fills, hatching and edging this is slow, and a scene of many settled objects repaints everything on every refresh. An object that has not changed should reuse its last painted image. It must still show any move, resize, rotation or look change at once, even when no one has flagged it. The result must look the same as painting in place, with hatch patterns staying aligned to the pixel grid.

Today `TImgRectangle::Draw` and `TImgEllipse::Draw` each call `BuildPath()` and hand it to `PaintClosedPath` on the target every time. The ellipse also stores its hit outlines from that same path when `FChanged2` is set and `FDrawMode2 == 0`. Nothing is kept between frames. `PaintCentred` shifts the object with `OffsetShape`, switches `FDrawMode2`, and calls `Draw` into a work bitmap. An RAII struct then puts the shift and the mode back, using a raw pointer to the mode field.

I want a shared helper on `TImgShape` that takes a paint callback. The callback paints the object into a transparent layer with the object temporarily shifted onto it. The helper then merges that layer into the target with `dmBlend`/`cmMerge` at full master alpha. On a later redraw the layer is reused only if all of these hold: `FChanged2`, `FRotated2`, `FCreating` and `FAdjusting` are all clear, and the current `FRect` and `FAngle` equal the ones recorded with the image. Comparing the box and angle directly is what catches a plain `OffsetShape` move or a resize that nobody flagged. Edging passes, where `FDrawMode2 != 0`, paint directly.

I can't reuse `PaintCentred`'s offset for the layer. It rounds the object's centre onto the work bitmap, which would put fixed-grid hatch patterns out of phase and change half-to-even rounding of the shifted geometry. So I place the layer origin on a multiple of 8, with a floor that is correct for negative coordinates. I compute it in 64-bit so large coordinates cannot overflow. The margin around `RotateRect()` covers half the clamped outline width, a few pixels, and the gradient edging extension. If `EffectSizeOk` rejects the size, the object simply paints directly. The shift must be undone even if painting throws, so I use another RAII restore. `PaintCentred` itself must not pollute the cache with its centred placement, so it sets a bypass flag and restores it in its own guard. I'll change that guard to restore through `S` rather than a field pointer.

In the ellipse, hit outlines have to come from the real, unshifted path. So `StoreHitOutlines(BuildPath())` runs before the cached paint, still under the same condition. The header needs `<functional>` plus the cache members: the bitmap, the rect, the angle, the origin, the validity flag and the bypass flag.

The test should compare a rectangle painted straight into a bitmap against the cached path. It should cover several gradient fill modes with hatching, a style, rotation and partial opacity, and allow at most a small per-channel difference, since merging a layer rounds slightly differently. After clearing `FChanged2`, a second draw must give exactly the same bitmap. A move with the flag cleared must show at the new place and leave the old place blank. A fill colour change with the flag raised must show immediately.